The bank refresh helper can be killed partway, for example when the learner closes the app, the machine loses power, or the helper hangs and is terminated. Nothing today confirms what happens to the learner's bank file when that occurs. The bank has to stay a complete, uncorrupted database that still holds the learner's in-progress paper and the full question set, with no leftover scratch tables. Running the refresh again afterwards must finish cleanly and leave the bank in WAL journal mode. Otherwise one interrupted update can wipe out a learner's work.

The existing tests exercise the refresh helper end to end. One feeds it a file that is not a bank and checks that the file is left untouched. Nothing interrupts a refresh that is in progress, and that is the real risk. The helper copies the built Drive.mdb content into the learner's file and has to carry the learner's T_TopicTmp rows across. If it dies between steps, the file could be half-written, lose the paper, or keep intermediate tables behind. I want to show the refresh is crash-consistent, and to fix the helper wherever it turns out not to be.

I plan to make the test realistic rather than inject faults into the helper. I'll launch the TAVIRO_REFRESH program as a separate process with QProcess, sleep a chosen number of milliseconds using QThread::msleep (which needs the QThread include), and then kill it. A kill is a true abrupt termination, so it matches what users actually hit, and it avoids adding test-only hooks to the helper. The timing depends on the built bank, so I'll sweep 150, 500, 900 and 1300 ms. I expect the copy to take roughly a second, which means those points probably land before, during and after the commit. That expectation should be checked, because a faster machine could move every kill past the end. Before each round I restore a fresh copy of the built bank and seed a single known paper row.

After each kill the test opens the bank and asserts that PRAGMA integrity_check returns "ok", that kPaper reads "1:1:B:11", that T_Topic holds 1600 rows, and that sqlite_master contains no objects whose names start with "refresh". Then it reruns the helper to completion and checks for exit code 0 and a journal_mode of wal. If the helper currently leaves scratch tables behind or commits non-atomically, it will need to change so that it stages everything inside a single transaction.